The catalogue key header still declares a service-side routine that turns a request parameter back into an archive name, and notes how a server might also accept last week's key. The client never acts as the service. Drop that surface so the header describes only what the client sends.

Today the header offers two client-side things, catalogueKeyFor and catalogueRequestParameter, which build the weekly parameter for a category. It also offers catalogueFileNameFromParameter, which reads a hex parameter (either letter case) back into the archive name or gives nothing. The opening comment also advises a server to try the previous week's time. That is the service's job, and this program only asks the service. Keeping the decoder means keeping its definition, its tests and the std::optional include, all for a role the program does not play.

I'll remove the declaration, the server sentence in the comment and the optional include, and keep the two client functions as they are. I'll probably delete the definition in the source file too, but I still need to check whether a test or other caller uses catalogueFileNameFromParameter before I do. Any test that checks the round trip should instead fix catalogueRequestParameter's upper-case hex output for a known cid and time.